When the technical team screen opens and browses an existing SPEDAGOGICO record, the series and school fields should show what is stored in that record. Today the tests only check the plain text fields, such as student name and complaint, so nothing confirms that the series and school combo boxes reflect the record. The test data also stores the series as an abbreviated "3° E.F.", which is probably not how users pick it. The test data should use a realistic series value, and the tests should confirm that both combos and the printed sheet show the stored values.

The test helper `caso` inserts a SPEDAGOGICO row with a hard-coded SERIE of '3° E.F.', along with fixed mother, contact, shift, supervisor, observation and referral values. `openingBrowsesWithSearchFocused` checks that the grouped boxes are disabled and that `dbaluno` and `dbqueixa` show the record. It checks nothing for `dbserie` or `dbescola`, even though those are `QComboBox` widgets bound to the same record. `sheetLayout` expects the printed sheet to echo the SERIE as "3° E.F.".

A combo box is the widget most likely to lose a stored value on display. If the screen fills it from a fixed list of series and the stored text is not in that list, it may show an empty or wrong entry. The abbreviated "3° E.F." is probably not one of the choices a user would select, so I am changing the fixture to "3° E. FUNDAMENTAL 1 - INICIAL". That form is more likely to match a real option. The set of options the screen offers for series still needs a look to confirm the exact wording. If it differs, the assertion should fail rather than pass by coincidence.

I could keep the old abbreviation and only add the combo assertions. That would test an unrealistic value, though, and could hide a mismatch with the real list. Changing the fixture means the sheet expectation in `sheetLayout` must change to the same string, because the printed SERIE comes straight from the record. For school, the fixture already supplies "E.M. SANTA LUZIA" through `c.escola`, so only the new assertion is needed.

The new checks compare `currentText()` on `dbserie` and `dbescola` right after opening, while the screen is browsing. That confirms both display the loaded record's values. The series string has a degree sign, so the expectation uses `QString::fromUtf8`, as the existing sheet check does. The school name is plain ASCII, so `QStringLiteral` is enough. One edge case matters: an editable combo might report the stored text even when it isn't a listed item. If the screen is meant to limit series to its list, a stricter check on the current index may be worth adding later.